The catalogue page has no way to show the disk browser or the search results beside the catalogue list. Users must switch pages to drag a disk folder or a found file into a catalogue folder. The page should let either panel, one at a time, be brought into it by a toolbar button. The panel should go back to its own page when that page shows, and the choice should be kept in the settings.

In the ThemesPage constructor, the right-hand column is a vertical splitter named `right`, with the file list at index 0 and the description panel below. That splitter is a local variable, so nothing outside the page can reach it. The main window needs to put the disk browser or the search results panel into that column. I will keep the pointer in a member, `panelSplitter_`, set right after the stretch factor, and expose it through a const accessor. This needs only a forward declaration of QSplitter in the header. The page does not have to know about the panels, and the reparenting logic stays in MainWindow, which already moves the description panel.

MainWindow gets two checkable actions. It reparents the panels into the page's splitter and back whenever the page changes. When the search results page shows, it takes its panel back again. The tree-mode button becomes available on the catalogue page when the results are brought in. Checking one button unchecks the other, and showing the description panel clears both. The low bits of the setting record which panel is chosen. The test should cover reparenting, putting a panel back on a page switch, and a drag from the browser onto a catalogue folder.